When the command-line tool answers a single pipe and the calculation itself rejects it, the fault message only names a missing input, the same way a list row would. The web page gives the calculation's actual reason. The CLI should give that reason too, so both front ends explain a failed pipe the same way.

Today AnswerPipe evaluates the position and fills the answer's fault with estimate::PositionFaultText(pipe, values), and the JSON output embeds that same text. That helper is built for rows of a list, so it reports which input is missing. When values.fault is PositionFault::Pipe, the failure really comes from the pipe calculation, which carries its own fault in values.pipe.fault. That detail never reaches the user. The web page probably renders it through a text function in calc, and the CLI should reuse that function rather than grow its own wording.

I'll add a small local helper in the anonymous namespace. When the fault is Pipe, it returns the calculation's text using values.pipe.fault and the pipe's shape. Every other case falls through to PositionFaultText, so list rows and other faults keep their current text. Dereferencing *pipe.shape assumes the shape is set whenever a Pipe fault is reported, and I still need to confirm that. Tests should pin down that a calculation fault now yields the calc text in both plain and JSON output, and that a missing-input fault is unchanged.